Three source files in the listen pipeline each carry their own private copy of the same helper that turns ASCII letters to capitals, used to print trade sides and order roles ("buy" becomes "BUY"). The copies can drift apart. We want one shared helper for the whole pipeline so notices and log lines are capitalised the same way everywhere.

Today this file keeps an anonymous-namespace `upper(std::string)` that changes 'a'..'z' to capitals. It is used in two places: for the side in the "trade.placed" message inside `handleSignal`, and for the order role in `watchVerdict`'s `line` lambda. Two other pipeline files have the same definition byte for byte. I plan to declare a single `upperText` in the shared header, next to `cutText`. It takes a `std::string_view`, so callers passing `sig.Side.Text()` or `o.Role` do not need a copy first, and it keeps the ASCII-only behaviour so the output stays the same. The definition goes in the file that already holds `cutText` and `clockText`. Every `upper(...)` call becomes `upperText(...)`, and all three local copies are deleted. In the file where `upper` was the only thing in its anonymous namespace, the whole namespace goes too. Here it does not, because `skipWith` still lives in it.

While the header is open, I am also adding `cutBytes` for log texts. It cuts to at most `n` bytes and steps back over UTF-8 continuation bytes so it never splits a character, then appends "…". That needs tests at the edge: 119 'a' followed by "€€" cut at 120 gives 119 'a' plus "…"; exactly 120 bytes comes back unchanged; and 118 'a' plus "€" at limit 121 also comes back unchanged. `upperText` needs no new test, because it behaves exactly like the old helper.